The run-control test class carries cases that go beyond what we want the suite to guard. The start-up banner slide (date timer tick, reveal step, click on the banner) and the sound cues for each key are walked through step by step, in widget-level detail. Drop these two cases and keep the per-state button checks and the time-fault checks. The suite should stay focused and cheaper to keep in step with the UI, matching the trimming under way in the neighbouring test classes.

Right now tst_RunControl has startUpShowsDateAndRevealsDigits. It builds a MainWindowFixture with false, drives clock().TimerDateTimer() and revealStep() by hand, and clicks Image1 to end the slide. It then checks the enabledFlags string for the ready state. It also has soundCues, which runs the F4/F5/F7/F9 sequence plus sbS1 twice, once with Settings.Sound on and once off, and compares f.sound.played against Sound0 and Sound1. Both tests tie themselves closely to timing internals and to the exact order of cues, so any rework of the clock or sound code breaks them even when the behaviour the user sees is fine. The other test classes are being cut back in the same way: help/logo and info merge into one case, the head-number case folds into keys, and the key-filter and serial-configure cases go.

I'm deleting the two methods outright rather than rewriting them to be looser. A weaker version would add little next to buttonsInEachState, which already covers the enabled flags per state. enabledFlags stays because buttonsInEachState still uses it. The blank line after the anonymous namespace opening goes too, to match the style in the other test files.

I'll also check the project for anything that becomes unused. The false argument to MainWindowFixture may only have been used here. The fixture's sound recorder and its played list may now have no callers. The clock's revealStep hook exposed for tests may be orphaned as well. If so, they can go later, but I'll leave them alone here. The rest of the class, including the time-fault checks around F9, stays as it is and should still pass.